When the user refuses an SSH host key nothing trusts, or no question can be asked, the session ends with only the SSH library's generic disconnect sentence. The end text should say the host key was not trusted. It should give the host, algorithm and fingerprint and explain how to trust the key next time.

Today KnownHostsKeyHandler::CheckHostKey resets only m_keyChanged at the start. When the question is answered Refuse, it returns false and remembers nothing about that key. After the disconnect, the client loop in CSftpClientLoop::Run sees only the exception's description. That is the SSH library's own sentence, or what(), so the user cannot tell that it was their own refusal that ended the session. I'll keep the refused key's algorithm and fingerprint in two string members and expose them through RefusedAlgorithm() and RefusedFingerprint(). I'm choosing this over a boolean like KeyChanged() because the loop needs the actual values to put in its message.

Both strings must be cleared at the top of CheckHostKey, next to m_keyChanged. That way a later accepted key, or a re-exchange check, never reports a stale refusal. They are set only on the path where the answer is Refuse. A changed key keeps its separate KeyChanged() signal. In the loop, a non-empty fingerprint takes precedence over the description branches. A test should check that refusing yields the host:port, algorithm and fingerprint in the end text, and that accepting leaves both strings empty.